A changed area of a frame is currently described by two separate types with the same four edges: one for rectangles handed in from outside and one for the parts passed to Present. Every handoff copies the fields across by hand. The two should be a single type. "The whole frame" should also be written as one explicit, named value instead of a default-built struct or a one-element vector.

Right now FrameChange is its own struct whose members default to 0, 0, 1 << 30, 1 << 30. That is why FrameChange{} and FrameChanges(1) both quietly mean "everything". Meanwhile StoreFrame receives FrameRect values and rebuilds each one field by field as a FrameChange, even though the layout is identical. I want FrameChange to become an alias of FrameRect, so the told rectangles can be stored directly. The catch is that FrameRect probably has no such defaults. A value-initialised one would then mean an empty rectangle, not the whole frame. So I am adding a named constant, kWholeFrame, with those same huge bounds.

Every place that depended on the default has to switch over to that constant. That covers the Present default argument and the message-box path in PresentFrame, which assigns one change. It also covers the redraw-all vector in the backend and the placement test's whole-area case. After that I need to look for any other FrameChange{} or FrameChanges(1) left in the project. A test should check that kWholeFrame still scales the entire picture, exactly as the old default did.